Print to File in the desktop program writes over whatever file the user names, even the program's own profile (zamanix.INI) or one of the files that go with it, such as its backup. That loses the user's reminders and settings. Printing to such a file should be refused, with a message that says why, just as saving a document over the profile already is.

PrintView currently calls OnPreparePrinting and then goes straight to renderPages. Nothing looks at QPrinter::outputFileName, so a print to file overwrites whatever path the dialog returned. The document-saving code guards against this, but only for the profile itself, through a local isProfile check. That check would miss the backup or lock files. The problem is being moved into a shared ProfileFileProblem in reminders/profile_files.h, which returns text naming what is wrong. I want printing to use that same check rather than copy isProfile into a second place.

The check belongs after OnPreparePrinting, because that is where the print dialog sets the output file. When the name is empty, printing goes to a real printer and I let it through. When there is no app, I also let it through. The message follows the shape of the save message, "%s: %s; nothing was printed to it." with a hint to print to another file, and it returns before anything is rendered. A test should print to the profile and to its backup and check that one box appears and the file is untouched. It should also check that an ordinary output file still prints.